The print preview does not show what will actually print. It lays the grid out by its own rules. It takes the grid's pixel size from the preview surface and writes it back into the grid, so opening a preview changes later prints. It ignores the first-page offset. The page breaks ignore rows that are marked to be kept with the next row. The preview should paginate exactly as the printer does and draw each page's printable area into whatever rectangle the preview gives it. Only the cell inset should follow the screen's resolution.

Right now BeginPrintLayout branches on preview_ in several places. When previewing, it calls grid_.SetPixelSize(254.0 / surface.logPixelsX) and passes in.preview into PageLayoutInput. PrintOnePage then turns off the first-page shift with !preview_. PageRenderer::Layout does the pixel-size write again on every cached page. So the preview's layout depends on the preview surface's resolution rather than the grid's real pixel size. The preview also mutates the grid, so a print run after a preview starts from a different pixel size than one run without it. I want the layout input to be the same for print and preview. That means dropping in.preview, leaving the grid's pixel size alone, and letting the first-page offset apply whenever place_.firstPage and g.HasOffset() hold.

The one thing that really differs on screen is the cell margin, since the cells are drawn at screen resolution. cellContext_.logPixelsX becomes screenDpiX_ when previewing and stays surface.logPixelsX otherwise. For that to work, the screen DPI has to be the real screen's. PageRenderer currently feeds the surface's logPixels into SetScreenDpi. I'll give PageRenderer its own SetScreenDpi, with the same fall-back to 96 for non-positive values, and forward that instead.

Placement is the other half. SetPageOrigin only moved the viewport's corner and kept it at paperWidth by paperHeight. That gives the preview no way to scale a printer-resolution layout into a sheet drawn at screen size. I'd rather not add a separate scale factor. A target rectangle handed straight to dc.setViewport lets Qt map the window, which is set by SetWindowOrigin, onto it. A default-constructed QRect is empty, so the printer path falls back to QRect(0, 0, paperWidth, paperHeight) and real printing is unchanged. RenderPreviewPage and PageRenderer::Render both switch from a QPoint origin to a QRect target, and the header comments need rewriting to match.

Keep-with-next is a plain gap. The row heights are collected, but grid_.RowKeptWithNext(r) never reaches ComputePageGeometry. I'll collect those flags next to rowHeights_ in a byte vector sized to the row count and pass it in GridExtent. How the geometry code uses the flags is its own concern, and it probably needs a check that it accepts the new field.

The PageRenderer cache key has to change with this. The layout now depends on the screen DPI (through the cell inset), on the grid's pixel size (no longer overwritten from the surface), and on firstPageOffset. All three must go into the key, or a cached layout will survive a change to any of them. The hand-written SameSurface and Key::operator== would each need extending field by field. I'll probably replace them with a comparison that cannot drift as fields are added, which needs checking in the header. The per-page pixel-size write in the cached branch goes away. The cached branch still pushes the page count to the grid with SetLastPageCount.

Tests should pin down several things. The preview's page count and break rows should equal a print layout's for the same surface. The grid's PixelSize should be unchanged after a preview. The first-page offset should show on page one of a preview. Changing screen DPI, pixel size or the offset should force a new layout rather than a cached one. A kept-with-next row should not end a page. An empty page rect should still draw the whole paper from (0, 0). The preview window test helper moves to preview::A4Sheet(). The no-body case should now leave ink on the sheet, and the margin dialog's clamping of out-of-range values gets its own test.